Zip packages are checked only for whether the central directory and the local headers agree on entry names. Packages where they agree on names but disagree on other entry details the extractor relies on are still accepted. The check should cover the whole directory, and packages containing symlinks must still pass.

Today ZipNamesAgree returns true early unless the reader is a zip and the stream is plain. It then calls ZipNameDifference(fd), and any non-empty result is logged through LOX_LOG and the package is refused. CheckEntries does the same and refuses with CheckResult::Damaged. The weakness is that only names are compared. The check and the extraction can probably read different records for one entry, so a mismatch in something like entry type or mode is never caught. I want to widen the check rather than add a second pass beside it. It stays one scan of the file descriptor that returns one message, and both callers keep the same "empty means fine" contract. So I am replacing the name-only header with a directory-level one exposing ZipDirectoryFault, and updating both call sites. The skip for non-zip and non-plain streams stays as it is.

The main risk is rejecting good packages. Symlinks are the likely trouble spot, because their type and target can be recorded differently in the two places. So the shared test fixture gains a symlink "link" pointing at "lib/data". That should show that well-formed zip and tar packages with symlinks still pass. I also want a crafted zip whose local and central records disagree on more than the name, to confirm it is refused with a Damaged verdict.